Every load makes a short-lived private folder under the system temp directory, usually on disk. Creating and deleting that folder can take longer than the load itself. Loads should use a memory-backed location when one is writable, and otherwise fall back as they do today, so that opening files feels quick.

Today LinkFolder's constructor builds a pattern from fs::temp_directory_path plus "pelvano-XXXXXX" and calls mkdtemp on it. It gives up if either the path lookup fails or mkdtemp fails. That usually means /tmp or whatever TMPDIR names, which is often a real disk. The folder holds only one link and lives for a single load, so the disk round trip for the directory entry is pure overhead.

I'll add a small helper that picks the root. It tries XDG_RUNTIME_DIR first and then /dev/shm, and accepts a candidate only if it is non-empty and access() grants W_OK|X_OK. Checking writability up front lets a read-only or missing location fall through to the next one, instead of turning into a mkdtemp failure. Next it tries temp_directory_path, and if that reports an error code it uses "/tmp". Because the helper always returns something, the constructor only checks mkdtemp. The file needs <cstdlib> and <unistd.h> for getenv and access, so I should confirm those are included. A test should pin down three things: XDG_RUNTIME_DIR wins when it is set and writable, an unset or empty value falls through, and the folder is still created and later removed either way.